Sending a long chat message from the table's chat strip does not break it into pieces of at most 200 characters. The edit is also always cleared, even when sending fails, so the typed text is lost. Long messages should go out in pieces, and any part that could not be sent should stay available rather than vanish.

Right now OnSendChat takes the first line of the edit and reads the target box through FirstCharacters up to kChatTargetChars. If that line is non-empty it calls SendChat once, then clears the edit unconditionally. SendChat returns void, so the caller cannot tell an early return from a real send. Those early returns happen when there is no chat session or table session, when the receiver is empty, when the session vanishes partway through, and when SendChatMessage fails. So I am making SendChat return bool: false on each of those paths, true at the end.

With that in place, a private SendTyped can split the message using table::ChatPieces and send the pieces in order. When a piece fails, it stops and returns the concatenation of that piece and everything after it. That tells the caller what is left over without having to split the text again.

Reading the target moves into a private TypedTarget, so the target is read the same way everywhere. OnSendChat still empties the edit when there is no table or session. Otherwise it goes through table::OnSendButton and SendTyped. What it does with the unsent text is in the truncated part, and I still need to check that it keeps or shows that text.

While I am in SendChat, the lobby comparison becomes table::SameNoCase, and the list_matching and vector includes are added. Any other callers of SendChat still need checking now that it returns a value.

Tests should cover:
- a message longer than 200 characters goes out as several sends, and concatenating them gives back the original text;
- when a middle piece fails, the returned remainder is exactly that piece plus all later pieces;
- with no session, nothing is sent and the edit is cleared.